The comment on CreateProcessW explains how the command line is split and that a null applicationName means the first argument names the program. It never says what the command line holds when applicationName is given. Callers may then repeat the program name there. The comment should say that in this case the command line carries only the arguments, as on the device.

The block comment above CreateProcessW describes the forms applicationName may take: a host path, a device path, or a bare name searched on PATH. It also gives the splitting rules, where quotes group words and backslashes stay literal, and it covers the case where applicationName is null. The opposite case is left open. A reader used to desktop Windows could assume the command line still begins with the program name. On the device that would pass the name through as an extra first argument. The fix is one sentence in the comment saying that when applicationName is set, the command line holds only the arguments, as on the device.

In CreateProcessW, only the comment changes. The signature and the argument splitting stay as they are, so no other code needs to change. It is still worth checking that the implementation really skips the first token only when applicationName is null, so the comment matches. A test could start a helper with an explicit applicationName and confirm that the first argument it receives is the first token of commandLine.